Reloading the client/supplier classification tree (the TGRID_CLIFOR grid) is slower than it should be. Each reload builds a fresh in-memory recordset, appends thousands of rows, and throws the previous tree away. While it does this it runs every cell of every row through the field coercion path, even when the value already fits the column exactly. It also allocates all row storage from scratch. We want rebuilding the tree to skip work that does nothing and to reuse the storage of the tree being replaced when nothing else still reads it. The rows and values that come out must stay the same.

Today `Recordset::AppendRow` pads the incoming vector to the store width and then replaces every cell with `TakeIntoField(field, value)`. That helper moves text where it can but still ends in `CoerceToField`, which produces a new `Value` every time. For the tree rows nearly every cell is already a Null in a nullable column, text that fits a varchar-like column, or an integer inside the column's range. All of that churn therefore hands back the value it started with. I want a cheap predicate that recognises exactly these cases: Null with a nullable field; text in VarChar, VarWChar, LongVarChar, Variant or Empty fields, with a length check against `defined_size` where one applies; and an int that fits Integer, SmallInt, BigInt, Variant or Empty. When the predicate is true the coercion is skipped. Anything else, such as a date, a double, or a string that is too long, still goes through the full path, so refusals and conversions behave as before. The predicate has to stay conservative. A false positive would store a value that coercion would have changed or rejected.

The second cost is allocation. The caller's code builds each row as a fresh vector of fresh strings. The other side of this work (the tree writer) will take spare row vectors and overwrite their text buffers in place. For that I need a way to pull the row vectors out of a recordset that is going away. I am adding `ReleaseRows`. It refuses, and returns an empty vector, when the store is shared (use_count not 1) or an edit is in progress. Clones and edits must never see rows vanish. After moving the values out it resets every piece of cursor state that points at rows: rows, touched, visible, synced_rows, synced_delete_version, pos back to BOF, on_deleted, and row_before_add. The recordset then reads as empty and consistent, not dangling.

The caller moves the old recordset out of `w.rows()` and checks its use count before it calls `ReleaseRows`. The tree grid model presumably drops its clone earlier, because `SetDataSource(nullptr)` is called first.

Tests should cover these points. Appending values that take the fast path yields the same stored values as before. An oversize string or an out-of-range int still hits the coercion path. `ReleaseRows` returns an empty result on a cloned or editing recordset, and otherwise leaves a recordset at BOF with no rows that can be refilled by `AppendRow`.